DivideLongEdges can run forever. If an edge between two loop vertices (indices below N) is longer than twice maxL and lies in a triangle whose third vertex is N or above, the triangle is split again and again, and its other two edges never get down to maxL. Some loop edges a little shorter than that can also keep their triangles splitting far too long. The function should detect the certain case before touching the mesh, report the offending edge, and return -1. In any other case where splitting does not settle, it should give up after a bounded number of passes with a clear message.

Right now DivideLongEdges rejects maxL <= 0 and then runs passes, each printing "Podzielilam:" with its count. The only exit I rely on is a pass that makes no divisions. That assumes every long edge can be split away, and loop edges break that assumption. When an edge (x,y) with both ends below N sits in a triangle whose third vertex is N or above, each split puts a new interior vertex opposite that edge. If the edge is longer than 2 * maxL, the two edges from the new vertex to x and y cannot both be at most maxL, because together they must be at least as long as the edge itself. So there is always another long edge and the loop never ends.

I want two guards. The first is a check up front: walk every triangle's edges via EdgesOf and look for this exact configuration. If one is found, print the edge indices and maxL and return -1 before any split, so the caller's vp and vt stay unchanged. The check goes after the maxL <= 0 test, because twice a non-positive bound means nothing. The second guard is a cap on passes, for loop edges just under 2 * maxL that can still keep triangles splitting. I don't want to hunt for a tighter exact condition. A generous cap of 1000 passes works because a division that does finish needs only a few passes per halving of the longest edge. When the cap is hit, the splits already made stay in place, and the header documentation must say so. A cap alone would not be enough: the certain case would then burn all 1000 passes and leave a half-split mesh.

The header comment needs both new -1 cases with their exact messages. Tests should cover four things. A loop edge longer than 2 * maxL gives -1, the edge-naming message, and an unchanged mesh. A configuration that keeps splitting until the cap gives -1 with the pass-limit message. An ordinary mesh still divides normally. An edge exactly 2 * maxL long does not trip the first check, since the comparison is strict.